The simulated server used in our client tests can already spoil a directory-tree answer, but it cannot tell the specific malformed-protobuf lies the client must survive. These are length fields that overrun their message, names that run past the end, absurdly large lengths, diff-file lists whose stated size disagrees with the real data, and file pieces whose data field overruns. It also refuses to announce a directory moved into its own subtree. Tests need to provoke each of these once, aimed at a chosen client, without the server's real state changing, so the client's handling of them can be checked.

Today the sim server's control channel accepts `fault 104 <kind>` to spoil the next tree answer, and an unknown kind comes back as "error unknown fault". A spoilt answer that still parses as protobuf proves very little, though. The failures we care about are bytes that do not decode at all. Those are a length-delimited field running past the end of the message, a name field whose length points past its data, and a varint length far larger than anything real. I want these as named lies under the same fault number: overrun, namepast and hugelength. The same three kinds should also be available for an unsolicited tree push, so the client's push path sees them too.

I am keeping the existing one-shot, per-client model rather than adding a separate switch. When a fault names pc2, pc1 must keep getting the exact truthful bytes. When it names pc1, exactly one answer is unparseable and the next one is byte-identical to the sound answer. The test captures the sound `VeskRetGetDirTree2` once and compares serialized strings, which pins "spoils the next answer only" more tightly than field checks would. The push form produces exactly one push, and that push must fail to parse as `VeskCmdUpdateLocalDirTree`. An unknown lie such as "shorter" on push-tree must give the usage text, because a silent push of the truth would hide a typo in a test.

Diff-file lists need a different kind of lie, since their bytes stay well formed and only the stated size is wrong. Under fault 37 I want longer, shorter and huge. For a 300000-byte file, longer states the real size plus two 262144-byte pieces, shorter states 150000, and huge states 1<<40. Each lie applies once and the next listing reports 300000 again. An unrecognised kind like "wider" must return an error rather than be ignored.

For data transfer, fault 1119 overrun with a count of 1 for pc1 should insert one corrupt piece whose data field runs past its message. It comes before the real piece, not in place of it, so a `CMD_PeerGetFile` for 262144 bytes yields two pushes. The first does not parse as `VeskMsgPeerPostData`, and the second parses and carries the full 262144 bytes. That lets a test check that the client drops the bad frame and keeps the good one that follows.

The rename case deals with state rather than encoding. Moving "docs" into "docs/inner/docs" must still be refused with "error into itself", and nothing is pushed. With a trailing "lie" argument the server should push a `VeskMsgRenameFile` naming inner's id as the parent and "docs" as the new name, yet leave its own tree untouched, so `id demo docs/inner` is unchanged afterwards. The client sees a cycle-making rename that the server never made, which is exactly the confusing input we need to exercise.

Besides the test, the server side needs the new fault kinds for 104, 37 and 1119, the push-tree variants with their usage message, and the rename lie flag. The test sets up a mount, two nested directories and a file written quietly. It calls `TakeCodes` to reset the sink before each push check and clears faults between tree lies, so no leftover state lets one case pass because of another.